A binary file given as OFF input currently fails with "OFF file junk.off: line 2: byte 137". That reports the byte's value, which tells users nothing. The message should say where on the line the bad byte sits and that the file holds binary data.

The table test in SolidInput feeds each bad OFF or OBJ file to Kelmor with "run", "--out" and "--quiet". It checks that the error names the file, and the line where the row's message gives one, and that nothing is written. For junk.off the file is "OFF", a newline, and then 0x89, "PNG", 0x01 and 0x02. Today the expectation is "line 2: byte 137", so the message gives the decimal value of the first non-text byte. A user reading that cannot tell where the problem is or what kind of problem it is. I want "line 2: byte 1 is binary data". Here 1 is probably the byte's position on the line, counting from 1, and the wording says the content is binary rather than text.

The code that builds this message is in the input reading path, which I still need to find and change. The value 0x89 should no longer appear in it. The later 0x01 and 0x02 are also control bytes, so the test should pin that only the first offending byte is reported, at position 1 of line 2. The other rows keep their expectations: the range, hole and nan cases are unchanged.

Alongside this, the OBJ and OFF readers now look for repeated vertices with one sort-based pass after a face is read, instead of searching on every index. They report the smallest repeated vertex. The OFF reader's take() now receives its counts from the caller. No row in this table covers a repeated vertex.